When a serial port fails to open, the scanner gives no sign of why. There is no record of which port name or device path it tried, what line settings it used, or the system error it got. Opening the port should leave a line-trace record on success and on failure when the trace is on, so link problems can be diagnosed from the field.

Today Com_Open closes any port already open and resolves the port name from the record. It then gets the mode text and the device path and returns whatever Com_OpenPath gives it. Each failure comes back as nullptr with only the platform's last error set, and the caller never learns which step failed or which path was tried. The rest of the scanner is gaining line-trace records, for configuration reloads and for DF1 frames and retries. The port open is the first point where a line can fail, so it should report too.

I call LineTrace_Check once near the top and keep the result, the way the reload code does, so one open reads the trace switch a single time. On a mode-text failure I log the port name and plat::GetLastError. After Com_OpenPath I log the name, path and mode on success, or the name, path and system error on failure. I keep the port in a local so the return value stays the same. Two points need care: the error must be read before anything else can overwrite it, and the empty-path return stays silent as before. A test should turn the trace on and check that one record is written for each outcome, with the right name and path in it.